A very large catalogue costs far more memory than its file. Every record gets an entry in the by-code index at 8 bytes each. An 11-byte record with no name is barely bigger than that, so a catalogue of many millions of records roughly doubles in memory. For catalogues above about a million records, memory use should stay close to the file's size.

Everything else must behave as it does now: lookup by code returns the first record of that code, the required base is still the last record of code 308, and lookups stay safe from several threads at once.

Today `Append` gathers the new block's records as `TCodeAt` pairs, notes the last record of code 308 among them, and folds them into `first_of_code_`. `SortCodes` keeps that vector sorted by code with only the first record of each code. `FirstPlaceOfCode` then does a `lower_bound` over it. The index is fast, but it holds one 8-byte pair for every record fed in. For a big catalogue of small records it costs nearly as much as the records themselves.

A narrower index entry would only shrink that cost, because it still grows with every record. Instead I keep a coarse summary past a threshold, `kIndexedRecords` (2 to the 20th). Each run of `kZoneRecords` (64) records within one block gets a zone: its first place, its record count and the lowest and highest code in it. That is 16 bytes per 64 records. Zones stay in file order, so nothing needs sorting. A lookup walks the zones whose range can hold the code and scans their records. Because zones run in place order and the inner scan stops at the first match, the answer is still the first record of the code. The scan is linear, so I keep each answer, including "none", in `found_in_zones_`. That map is mutable and filled by concurrent lookups, so it is guarded by the existing `made_lock_`.

The switch happens inside `Append` when `count_ + block.Records` exceeds the threshold. At the moment of crossing, `zones_` is empty and every earlier block has to be zoned too. After that, each further append only zones its own block. `first_of_code_` is released with a swap rather than a clear, so the memory actually goes away.

`required_` needs care. The earlier blocks' last 308 is already known, so I start from the current `required_` and let only the new block's records overwrite it, walking in order so the last one wins. Zones never span blocks, because a run's records must be contiguous bytes. A block's last zone may therefore hold fewer than 64 records. The cache of answers has to be emptied on every append, since a code that had no record may gain one.

For failure safety, `Zone` builds the new zones in a local vector and reserves room in both `zones_` and `blocks_` before changing anything. After that point, the insert, the swap, the clear and the assignments should not throw, and the `push_back` in `Append` cannot reallocate. A failure therefore leaves the catalogue as it was. Once zoned, a catalogue stays zoned, since later counts only grow.

A test should build a catalogue that crosses the threshold across several blocks. It should check that lookups by code return the same first entry as an indexed catalogue would, including codes in the earlier blocks. It should also check that an absent code gives nothing and that the required base is the last 308 across the crossing. Finally, a code first looked up while absent should be found once a later block adds it.